When a user opens a menu from the keyboard and picks a row, keyboard focus stays on the menu bar rather than going back to the page. Keys typed next, and edit commands like copy or paste chosen from the menu, then act on the wrong widget. After any menu choice, focus should return to the web page.

Today BuildMenu registers one action per menu row. Plain items run the item's Handler, and edit rows call webkit_web_view_execute_editing_command on the view. Neither action touches focus. So after keyboard navigation through the menu bar, focus probably stays with the bar, and the next keystrokes never reach the page. I'll add a small Impl helper, FocusPage, that grabs focus on the view when there is one. Both action lambdas call it before doing their work. The item lambda now has to capture this as well as item.

I'm putting the focus grab at the start of the action because then every row gets it, including user handlers that open dialogs. The handler can still move focus on afterwards. Doing it per widget or per handler would miss rows. The null check on view covers menus used before the page exists. The header needs the new declaration. A test under Xvfb could choose a row from the keyboard and check that the web view has focus afterwards.